The test sources do not follow one formatting style. Trailing comments sit one space after the code, closing namespace braces carry a single-spaced "// namespace" comment, and long initialiser tables, anonymous struct declarations and lambda arguments are wrapped by hand in uneven ways. Running the project's formatter over these files therefore produces noisy whitespace churn that hides the real edits in review. The wanted outcome is for the panel test file, and the other test files with it, to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the panel test file the code is fine, but every trailing comment is separated from its statement by one space. That covers the ones after `panel->SetOptions(panel->Options())`, `delete scene`, `group->SetParentComponent(scene)`, `second->SetCamera(camera)`, `panel->SetBounds(0, 0, 0, 0)` and `panel->RenderToCanvas(...)`, and the two closing `} // namespace` lines. The style the formatter enforces puts two spaces before a trailing `//` comment, in line with the Google convention. So each of these spots differs from what the tool emits, and anyone who formats the file gets a changeset that has nothing to do with their work.

I want to bring the file fully in line with the formatter's output rather than adjust a few lines by hand. A partial cleanup would only leave the next formatter run to surface the rest. The obvious alternative is to relax the formatter's spacing rule so it matches the existing single space. But the sibling test files need wider reflowing anyway: the canvas tests' rectangle and font-size tables are column-aligned, a long `SCOPED_TRACE` is split, and the object-tree tests expand anonymous structs member per line and wrap a lambda-taking `Iterate` call. Changing one option would not make those files consistent. Accepting the tool's layout everywhere is simpler and stays stable.

For this file the edits are purely whitespace. No identifiers, expectations or comment wording change. The comments are reference material for readers, such as "same value: no paint at all" and "registered before its window exists", so their text must survive word for word. I need to take care with lines near the column limit. The trailing comment after `group->SetParentComponent(scene)` and the one after `RenderToCanvas` get one character longer. Whether they still fit without wrapping is something the formatter decides, so I will take its result rather than guess.

No new test is meaningful for a layout-only change. The check is that the suite builds and every existing test still passes with identical results. Running the formatter a second time should then leave the file unchanged.